Several tests, benchmarks and fixture tools each build their own sample Clip by hand, using near-identical loops that fill in dimensions, types and patterned pixels. The copies already differ in small ways. They should all build clips the same shared way, so the test data stays consistent and one fix reaches every caller.

In this benchmark, plainClip builds a 640 by 480 by 3 clip by hand. It sets Width, Height, Channels and Types = 16, then for each of the kFrames frames fills a kFrameBytes vector with i * 31 + f and pushes it into PixelMats. It sets no Guids, Timestamps or SourceData. The network bench, the test helper sampleClip, the fixture generator and the server tests carry their own versions of the same loop, each with a slightly different pixel formula. I want them all to use shared clip helpers in the test support code, instead of promoting any one local copy, since sampleClip's version is tied to its own defaults. Here plainClip becomes a one-line call that passes 640, 480, 3 and kFrames, with a comment saying what the clip is.

kFrames is a size_t and the frame count probably takes an int, so it needs an explicit cast. The pixel bytes will no longer follow i * 31 + f, and that should not matter for what these benchmarks time. The shared helper may also fill in guids, timestamps or a source string. If so, the encoded size changes a little, and I still need to check that nothing here depends on the exact byte count. The build has to link the support code into this target. A check should confirm that the clip still holds kFrames frames of kFrameBytes each.